Files are grouped as duplicates purely because they have the same size, so different files of equal size get reported together. Users want an option that groups only byte-identical files, with visible progress, because size alone is not enough to decide that files are duplicates.

Today RunResultsFill opens the files in parallel chunks and then sorts the rows by size. It drops sizes that appear only once, renumbers the rows and assigns groups. A "group" therefore means "same size", nothing more. I want an optional step that splits each size group into sets of files with identical contents. I'll pass it in as a trailing ContentCheck::CProgress* parameter that defaults to nullptr, so existing callers keep the old behaviour. The header only needs a forward declaration. When the pointer is given, I still run RemoveSingleSizes first. That way files with a unique size are never read. After that, ContentCheck::Run takes over the renumbering and grouping, because the content split changes which rows share a group. Calling Renumber and AssignGroups beforehand would be wasted work. The stop flag has to reach Run as well.

Some files can't be compared, for example when they are unreadable. Each row gets a failure byte that records why. A test should check that exact grouping holds whichever byte differs: the first, the middle or the last. It should also cover empty files, hard links, names that are not UTF-8, and a file that ends up alone after the split.